Tests that check a point or rectangle today compare it one coordinate at a time, in paired x/y (or left/top/right/bottom) assertions. This is verbose, and a failure reports only the one coordinate, not the whole value. Points and rectangles should be compared as whole values in a single assertion that prints the full value when it fails.

In the editing journey test, the check on the four bond midpoints compares Middle(k).x with middles[k].x and Middle(k).y with middles[k].y as two separate EXPECT_EQ calls. When a midpoint is wrong, the output shows only the coordinate that differs. Other test files are moving to a single EXPECT_EQ on the whole Point or Rect, backed by a shared test_plat_values.h. That header probably gives equality and printing for plat values such as Point and Rect. I want the same single comparison here, EXPECT_EQ(Middle(k), middles[k]) << k, so the failure message shows both full points.

This only works if Point has an operator== and a printer, so I still need to check that this file sees them, either through the common fixture header or a direct include. The loop index stays in the streamed message. The expected midpoints and the bond hit-test and ink checks do not change. This is a change to test form only, so there is nothing new to pin down. The assertion should just fail in exactly the same cases as the two coordinate checks did.